The unwrapper is gaining a per-pixel quality map, and a pixel whose quality is not finite must count as missing. The final output stage does not know this yet: it still writes an unwrapped value for any pixel with a usable sample, so such a pixel would come out with a number instead of NaN. Callers also want to learn which connected region each pixel belongs to, with 0 for missing pixels. Today that information is lost once the output is written. This stage should honour the quality map and report each pixel's region, for both double and single inputs.

Today `writeUnwrappedOf` runs over the grid column by column. For each pixel it calls `usableSample` on the wrapped sample. If the sample is usable, it writes `groupSteps(links, i) - refSteps` times 2π plus the sample, formed in double and rounded once to the output's class. Otherwise it writes the missing value. The reference's step count comes from `groupSteps` at `referenceIndex`, or is 0 when there is no reference. The only notion of validity here is the sample itself. The header now defines the idea that a pixel takes part only when its quality is usable too, but this stage never sees the quality array.

The edge stages already settle how validity reaches the loops. They take a `Valid` template argument, either `SampleValidity` or `QualityValidity`, and I will follow that here. The inner loop gets a `Valid` functor, and a thin outer template picks the functor once, depending on whether `quality` is null. This keeps the per-pixel test free of a runtime branch on the quality pointer. It also keeps this stage deciding "missing" exactly as the edge stages do. That matters because a pixel left out of every edge is alone in its group, and it must also come out as NaN.

For the regions I need each pixel's group head as well as its step count. `groupSteps` returns only the sum, and calling it and then walking again to find the head would walk each chain twice. So I inline the walk: follow `links[pixel].parent` while it is non-negative, add up `offset`, and end on the head. I record the head as its index plus one, so that 0 is left free for missing pixels. Missing pixels get NaN output and a head of 0.0. Turning heads into compact region numbers probably happens in the caller and still needs a look. Whether a null `regionHeads` costs anything is a single pointer test per pixel, which I accept.

Two edge cases need care. The reference pixel may have a usable sample but non-finite quality. It should then be alone in its group with 0 steps, so `refSteps` stays 0, which is as if there were no reference. That depends on the edge stages excluding it, so I will check it. Also, `writeUnwrapped` gains `quality` and `regionHeads` parameters in both its double and float overloads. The header declarations and every caller need updating, passing null for both where there is no quality map or region output. The PhasePixel form stays as it is.

Tests should pin down several things. With a null quality map and null regions, the output is unchanged from today for double and float inputs. A pixel with a usable sample but NaN or Inf quality produces NaN output and region 0. The non-missing pixels of one connected group all share the same nonzero head value, and different groups get different ones. The reference pixel keeps its wrapped value. A missing reference yields plain step counts times 2π added to the samples.